When modules are drawn as whole squares, with no spread and no dot rows, producing a row's dark pixel spans is slower than it needs to be. Each dark module yields its own span even when neighbours touch. I want such a row emitted as a few merged spans, so that filling and scanning wide codes costs less.

Today DarkSpans::row works out the module row i and the pixel offset r within it. It then visits every column j, skips modules where darkModule is false, and for each dark one works out the dark part of that module's pixel row, pushing one span per module. For plain squares that part is always the full width, so a run of adjacent dark modules becomes many abutting spans that downstream code has to step through one at a time. When spread_ is zero and dotRows_ is empty, I'll take a separate path. It walks the row through view_.dark and emits one span per maximal run, from layout_.left + first*s to layout_.left + j*s.

I'm keeping the existing per-module loop for spread and dot shapes, because there the partial widths matter and neighbouring modules may not touch. The new helper needs a declaration in the header. I'm casting to int to match view_.dark. I should still check that view_.dark agrees with darkModule for plain squares. A test should give the same pixel coverage as the old path for rows that begin or end dark, for all-dark rows and for all-light rows, with merged spans that never touch each other.